When a display cycle hits an arithmetic error partway through, some readouts already show the new step's values while the rest still show the old ones. The readouts after T should update all together or not at all, so the panel never mixes two steps.

Today DisplayCycle shows T, rereads the fields, and calls ComputeE and ComputeYmrv on the model in place. It then writes the readouts in one loop and calls ComputeLoadForces when the loop reaches kFirstLoadForceReadout. If the load forces raise sim::ArithmeticError, readouts 1 to 13 are already written and the rest are stale. I could move that call to before the loop. But the readouts' order would still decide when each value is formed. Instead I form everything first: E, Ymrv, FX and FY go into the record's DisplayValues, each readout value goes into an array of kReadoutCount, and only then does a new private ShowReadouts(values, count) write indices 1 to count − 1. That needs <cstddef>.

T still goes first, so a refused field leaves the new time shown. Separately, I am turning StopFlag into a bool, so Stopping() tests it directly rather than comparing it with 1. A test should force a load-force failure and check that T updates while every later readout keeps its previous value. It should also check that Stop, Continue and StepNC0 behave as before.